Marking rows in the logger grid does not behave like a normal list. After a plain click, Shift+Down should mark from the clicked row, but the range does not start there. A Shift range after some Ctrl clicks should keep those marks, and it doesn't reliably. The scrolling columns and the frozen first columns do not agree on where a Shift range starts. Ctrl+Space and Shift+Space should mark the cursor row and start the next range there. Rows added to or removed from the list should keep the marks and the cursor on the right rows. Large mark sets also make repaints slow.

Today `selectionCommand` in `LoggerGridView` returns `NoUpdate` for any click or cursor key without Ctrl or Shift. With a modifier it hands the event to `QTableView::selectionCommand`. So every Shift range is anchored wherever the view's own selection logic last started a selection. A plain click sets no selection, so it never moves that start. The frozen view has its own idea of the press position, so a Ctrl click there does not tell the main view where a range begins. Qt's Shift behaviour also uses the "current" selection of the selection model, which Ctrl toggles and Shift ranges replace in ways users don't expect.

I want one anchor owned by `LoggerGrid` and shared by both views: `m_anchor`, a `QPersistentModelIndex`. The views should only move the cursor; the grid does the marking. The only exception is Space or Select with Ctrl or Shift, where the default command already does what is wanted. After it, the grid just commits and moves the anchor to the cursor. Every left click on a row goes to `markByClick`. Shift selects from the anchor to the row, Ctrl toggles the row, and then the click commits and becomes the new anchor. Cursor keys that actually move the current index go to `markByCursor`. With Ctrl, the cursor moves alone and the marks and anchor stay. With Shift, the range from the anchor replaces the previous Shift range through `SelectCurrent`, so Shift+Up can shrink it back. If no anchor exists yet, it starts at the row the cursor left. A plain key commits and re-anchors. "Commit" is a select of an empty selection with plain `Select`, which folds the current selection into the committed one. Mouse release commits too, so a drag made with Ctrl or Shift (`markByDrag`, again `SelectCurrent` from the anchor) stays once the button is up.

I could keep patching the modifier flags passed to `QTableView::selectionCommand`. But the anchor would still be per view and tied to Qt's internal press state, which is exactly the problem. Explicit selects on the shared selection model are simpler to reason about.

A persistent anchor only survives row insertions and removals if the model reports them. Right now `LoggerModel` does not forward the single-row `AboutToInsert`/`Inserted`/`AboutToRemove`/`Removed` changes, so I add begin/end insert and remove calls, skipped while `m_resetting` is set. `RowChanged` gets the same guard. `MasterDataModel` should forward the same cases. In the grid, these signals set `m_syncing` so selection changes do not write back to the list. After the change they re-sync the cursor through `onDataSetScrolled` and repaint both viewports. The selection moves with its rows, and a new row is unmarked.

For speed, `onSelectionChanged` should pass each selection range to the list as one range call instead of collecting every row into a set and marking rows one by one. The headers query their selection model on each repaint to ask whether a column is selected, which walks all marked rows. Giving both headers an empty selection model of their own avoids that, and a title click sorts anyway.

The test should drive real clicks and keys, in both the scrolling and frozen columns, and check the marked rows after each step. Cases to cover: plain click then Shift+Down twice, and a new click moving the anchor; Ctrl clicks followed by a Shift click and Shift+Down keeping the earlier marks; Shift+Up shrinking past the start; a frozen plain click after a main-view range; Ctrl+Down moving alone, with Ctrl+Space marking and anchoring; and a plain key unmarking and re-anchoring.